The rules file stores only the polling interval and the task table. It has no place for the detection settings: whether to detect immediately, and how many seconds to wait after a process exits. As a result those choices are lost on every restart. Loading and saving the file should carry these settings too, with sensible defaults when an older file lacks them. Files that never use them should stay byte-for-byte as before.

Today `ConfigFile::loadConfig` reads the bytes, decodes them and hands the text to `readConfigText` with the table, the interval and the optional `onInterval` callback. `saveConfig` writes whatever `writeConfigText(table, interval)` produces. Neither has any way to pass detection settings through, so the format functions are where these settings really get read and written. This file only needs to forward them. I add an optional `DetectionSettings*` to `loadConfig` and a `const DetectionSettings*` to `saveConfig`, both defaulting to nullptr in the header, and pass each straight into the format layer. A pointer rather than a required reference keeps every existing caller compiling. It also means the written file is unchanged when no settings are supplied.

The backup logic stays as it is. `m_backupPending` still depends only on whether the document parsed, because the settings are read forgivingly and never make parsing fail. Tests belong in the format layer. They should check that the settings come after the document's members, that they round-trip, and that a missing or odd value resets to the defaults: only "false" turns immediate detection off, and the grace period is clamped to between 0 and `kMaxExitGraceSeconds`. Callers that actually keep these settings still need to be updated to pass them.